When the access level changes so that a page is hidden, its plot can stay popped out in a separate window. The user is left with a plot from a page they may no longer see. When privilege hides a page, its open plot window should close and the plot should go back to its page. A plot whose page stays visible should stay in its window.

Each plot place (the monitor and the archive) can move its plot out into its own window and back. ApplyPrivilege hides or shows pages according to the privilege string. A string without the archive entry drops the archive page. A string without the "Общее" entries ("1-x") drops the monitor page. As far as I can tell, nothing in that path looks at the plot windows, so a detached plot survives the loss of its page. The fix belongs where a privilege hides a page. There, the place's window should be closed through the same path the user uses, so the plot is reparented to its page in the usual way. It should not just hide the window, which would leave the plot's parent wrong. Places whose page stays visible must not be touched.

The test should run several cases in one form. For each case it sets full privilege, opens both windows, then applies the restricted string and processes events. It checks that each window's visibility and the plot's window() match whether the page survived. Three cases cover it: archive removed, monitor removed, and nothing removed. Resetting to full privilege each round also checks that windows can be reopened after they were closed this way.